The filter setup dialogs (standard video, logo, overlay text, subtitles) show only input fields, so users cannot see what a setting does until the job runs. When a sample picture from the source is available, each dialog should show a thumbnail of that picture with the filter applied. The thumbnail should update as the user changes any setting, including colour and code page.

Right now the subtitle dialog reruns UpdateOk only when the subtitle or font file text changes. Picking a font colour or typing a code page does not trigger it. That was fine while UpdateOk only enabled OK, but once the shared FilterDialog redraws a preview from UpdateOk, those two controls must also signal it. So I connect btnFontColor_'s colorChanged and cbbCodePage_'s currentTextChanged. The overlay text dialog needs the same colour hookup, and the standard dialog needs one for cbbBoxColor_.

The base class needs the filter string for the current fields, so each dialog overrides FilterText. Rather than rebuild the string from widgets, I fill a TSubtitleFilter through filters::CopyTo(Values(), ...) and return GetFilterText(). That way the preview uses the same text the real filter would, with no second copy of the formatting logic.

Values that cannot filter yet, such as no font chosen, should leave the unfiltered picture in place rather than fail. A test should check that changing the colour or code page schedules a redraw. It should also check that the Thumbnail image is present once a picture is set.